Formatting across the sources is inconsistent. Template heads, constructor initializer lists, short function bodies, argument wrapping and include order each follow different habits from file to file. I want the whole tree in one uniform, tool-enforced style, so reviews stop catching whitespace and future changes carry no formatting noise.

In this header, TSubclassOf puts its template head on its own line. The UClass* constructor has its initializer and empty body packed onto one line. The converting constructor from TSubclassOf<U> keeps its initializer on the signature line. Elsewhere, initializer lists are tab-indented, one-line bodies are split over several lines, and long declarations wrap at a narrower width. None of this comes from a single rule; it is hand formatting that has drifted. I'll run one formatter configuration over every file rather than fix this header alone. Patching by hand would keep the drift going.

The rules: template heads join the declaration, initializer lists break before the colon with four-space continuation indents, single-statement bodies without an initializer list collapse onto one line, and the column limit is wider. This is whitespace and ordering only. No semantics move: the enable_if constraint on the converting constructor stays exactly as it is. One real risk is include sorting, which moves UObject/Class.h to the top of a test file. That relies on each header being self-contained, so it still needs a look. A test should only confirm that everything builds and that the existing suites still pass unchanged.